When a POP3 fetch with delete-after-read reads every message but then fails while deleting them or while logging off, the engine still reports the fetch as a success. Whether the messages actually left the server is unknown, so the caller may act on a false assumption. Such a fetch should return failure, surface the component's log, and still release its resources cleanly.

The existing tests cover a failed logon and a call that fails during the fetch itself. The end of the transfer is not covered: the deletemessages call after reading and the final disconnect. For those, the engine probably treats the run as done once the messages are in the list and ignores an error from either call. The result must depend on those calls too. When one of them fails, fetch should return -1. The two messages already read should stay in the caller's list, since they were received. is_log should carry the component log, as the other failure paths do.

Cleanup order matters as much as the return value. After the failing deletemessages call, the journal should show, in this order: the log being pulled, disconnect still being called, the last message (Message2) being closed, and POP3 being released. I'll write a data-driven test with the fake script that injects "connection reset" into each of POP3.deletemessages and POP3.disconnect. It fetches a two-message mailbox with delete enabled and compares the five journal entries that start at the deletemessages call. That pins down both the -1 result and the full teardown sequence for each failure point.